A money field that gets a result too large to display shows stars and reads back as NaN. When a page later turns that result field into an entry and computes or saves with it, the real value is lost. Read-only result fields, and fields a page writes its results into, should keep the value they were given while the stars stand. Documents should also be able to check whether a value fits a field before writing it.

Today TMoneyEdit::TextAsFloat just parses the text through MoneyValue. For a value that is not finite, or is 1e18 or more, SetTextAsFloat shows MaxLength stars, so reading back yields NaN no matter what was set in code. That is right for a user's entry, but wrong for a read-only result or a solved term. Those had a real value, and a page that turns the field into an entry and recomputes or saves would get the math-error path instead. So I'll have SetTextAsFloat remember the value and the text it produced, in heldValue_ and heldText_. TextAsFloat then returns the held value only when the field is read-only or KeepsValueBehindStars, the text still equals heldText_, and it is overflow text. Any user edit breaks the match and the field falls back to reading the text through MoneyValue.

I'm not changing the overflow rendering itself. I'm adding TextFor so document code can check a value's display before writing, matching the other field types. Tests should cover a read-only field set to 1e18 reading back 1e18, an editable one reading NaN, and an edited read-only field no longer returning the held value.